The job planner keeps a copy of the "thumbnail due" flag as a member, although it only decides the next step from it on the spot. The redundant state invites drift and misreading. I want it gone, with step choices unchanged.

Today `JobPlanner::finished` copies the incoming `thumbnailDue` into the member `thumbnailDue_` in both the `Step::First` and `Step::Second` cases. It then reads that member straight back to pick between a thumbnail step and `Step::Done`. The stored value appears to serve nothing beyond that one decision. Keeping it suggests the planner remembers the flag across steps, which is misleading and is state a later edit could come to depend on by accident.

I will branch on the parameter directly and drop the member from the class. The step logic keeps its shape. After the first step, a due retry still wins over a thumbnail, and a due thumbnail wins over `Done`. After the second step, a due thumbnail goes to `ThumbnailAfterSecond`, otherwise `Done`. Before deleting the member, I still need to confirm that no other code, including the thumbnail cases, reads `thumbnailDue_`; the build will flag any such use. A test should pin every combination of `retryDue` and `thumbnailDue` from `First` and from `Second` to the expected next step.